Autostart entries that launch at login come out wrong when the executable's path contains a backslash, double quote, dollar sign, backtick or percent sign. The desktop environment then runs the wrong path or does not start the app. The written entry should launch exactly the given path.

QuoteExec wraps the path in double quotes and puts one backslash before each ", `, $ and \. That handles only one of the two layers a desktop entry applies to Exec. The value of the key is first read as an escaped string, where \\ becomes \. Only after that is it split into quoted arguments, and the backslash escapes inside double quotes are resolved then. My single backslash is therefore used up in the first layer, and the quoting layer sees a bare " or $. A path's own backslash does not survive either. Separately, % starts a field code and has to be written as %%.

I keep it as one pass in QuoteExec and work out what each character has to become:
- For ", ` and $, the argument needs \ before the character, and that backslash is doubled for the value layer, giving \\ followed by the character.
- For a backslash, the argument needs \\, which is four in the value.
- For %, the value needs %%.

Two separate escaping passes would be more general but are easy to apply in the wrong order. Other characters, including spaces and single quotes, are fine inside the double quotes and pass through unchanged.

A test should give QuoteExec a path containing each of these characters and check the exact output. Ideally it would also parse that output back with desktop-entry rules and get the original path. The code that writes the line into EntryPath still needs a look to make sure it does not escape the value again.